Several user-facing messages still sit outside the central message table: a day's draws that are damaged, an oversized file, draws without a valid date, a command refused during the draw download, the row-count limit, the cart reminder, the click-program install question and caption, and the text export caption. They should come from the same table so they can be maintained and translated together.

Meldungstabelle::eingebaut() returns the built-in German texts indexed by the enum, and a static_assert checks that kZusatzEnde equals 84, so the table and the enum stay in step. The remaining messages in question are probably written inline at their call sites. That means they bypass the table and cannot be found or replaced in one place. I add nine enum entries before kZusatzEnde, from kZuVieleZiehungen to kTextexportTitel. I then append the matching strings at indices 84 through 92 in the same order and raise the assertion to 93. Appending keeps every existing index stable, whereas inserting in the middle would shift them.

The placeholders have to match what callers pass. Index 84 takes the day as %1. Index 85 takes the file as %1. Index 86 takes the history, the count and the first number as %1, %2 and %3. Index 88 takes the count as %1. The call sites still need to be switched to the table, and any external override files may need the new rows. A test should check that the table's size equals kZusatzEnde. It should also check that each new entry has the expected number of placeholders.